The formats file reader takes lines the plug-in cannot honour. A format whose scale is negative, huge or tiny is accepted, and it gives black frames once applied. Blanking corners outside the picture or inverted (for example x0 of -3 on a 720-wide frame) are kept as written, not brought within the picture the way the blanking controls would bring them. Reading a large file with many formats should still drop later duplicates, including aspects that differ only within the tolerance, and it should not slow down badly as the file grows. Tests need the new qualified header paths.

Today parse_line accepts a record once its fields are read. It keeps the blanking corners exactly as written, so "\"Box\",720,576,1,-3,85,719,490" comes back with x0 equal to -3, and the existing test asserts that value. I find nothing in the parser that limits the optional scale pair either. A line with "-100,100" or "1e308,100" probably parses fine and only fails later, when the scale is applied and the frame goes black.

For scales I want the parser to reject any value the scale controls could never hold. The test gives the boundary: 0.001 and 6553500 are accepted, 0.0009 and 6553501 are rejected. Negatives and absurd magnitudes such as 1e308 or 1e-300 are rejected too. Rejecting fits better than clamping here. The node still has to clamp against the controls for a particular input size, since a scale of 6000000 on a 1920-wide input ends up at 65535/1920*100. But a value outside the controls' absolute range is a broken line, not something to adjust.

The corners work the other way. They should be brought within the picture the way the blanking controls do it, and the record kept. That means clamping each corner to 0..width-1 and 0..height-1. An inverted pair collapses so there is at least one column and one row: "500,400,100,100" becomes 500,400,500,400. The extreme case, ±2147483647, has to clamp without any arithmetic that could overflow, and it ends up as 0,575,0,575. That case belongs in the table so the clamping is pinned down at the int limits.

The duplicate check on read keeps the first of any formats that are equal, with the aspect compared within a tolerance. If every new line is compared against every kept one, 300000 lines becomes quadratic and far too slow. I plan to index the kept formats by cells over their fields. For the aspect, the cell width is twice the tolerance, which the test comment gives as 1.999999943436137e-9. A lookup then checks the neighbouring cells as well, so equal aspects that straddle a cell edge are still found. The edge values in the test cover exactly that. "Edge" at 1.9999999e-9 and "EdgeAcross" at 2.0000001e-9 lie on either side of the boundary and must count as equal, so EdgeAcross is dropped. "Far" at 3.0e-9 is one tolerance away and must be kept. I need to look at how the existing equality compares at exactly the tolerance, so that the cell lookup agrees with it and does not add or lose matches.

The large test builds 300000 distinct formats by varying width and height. After every thousandth one it adds an "Again" line with aspect 1.5000000008, which must be dropped. The count should then be kLines + 2, with F299999 last among the generated ones, followed by Edge and Far. This checks correctness at scale and also guards against a quadratic reader, since the test would take far too long if the reader went back to comparing every pair.

Beyond the parser and the reader, the include at the top moves to "vantry/VantryFormats.h". Other test files are moving to project-qualified includes at the same time, so the build's include roots probably need adjusting to match. The node-side clamping of scales against the controls is a separate behaviour and is checked by its own test against the node, not in this parser test.